Loading a database file must fail loudly when the read stops before the size the file reported. Some files, such as kernel attribute files, claim a whole memory page but hold only a few bytes. Today a short read like this probably passes unnoticed and yields truncated or garbage page data. The error should name the path and the expected size, and the caller's pages must be left alone.

LoadPages reads a file of the size that stat reports into a PageList. It already refuses files of 2 GiB or more with a message that gives their size. I suspect the read loop stops quietly at end of file, so a file that delivers fewer bytes than st_size is accepted. /sys/devices/system/cpu/online is a handy real case: stat says a page, reading gives a few bytes. Guessing how big such files really are is not my job. Treating the stat size as the promise and throwing std::runtime_error when the read falls short keeps the loader strict and its messages consistent.

The test uses that sysfs file. It is skipped when the file is missing or when it reads whole. It checks that the message from the existing Message helper contains the path and the stat size, and that LoadPages throws. It also checks that a list already holding one page still has exactly one page afterwards, so a failed load leaves the caller's page count as it was. The error probably needs the size in its text, which means checking how the existing refusal message is built.